The order screen takes its dual-monitor position from values copied into the global state once at start-up. When the settings screen saves a new placement to the configuration file, the screen keeps using the old copy. The placement should come from the configuration file whenever it is needed, so a saved change takes effect.

ReceptionScreen::build currently checks gs().useDualMonitor. If it is set, the screen moves to gs().LeftO and gs().TopO. Otherwise it centres itself on the primary screen. Those global fields are filled only when RunStartup calls ReadPlacement. The settings screen writes the keys and the call display reads them, so the configuration file is the real owner of the placement. The global copy is a second source that can go stale.

ReadPlacement is becoming a function that returns a Placement value instead of filling gs(). I use that value here, inside an if-initialiser, so the file is read at the moment the screen is built. The start-up code, the settings read/write and the tests are moving the same way, so the global fields can probably be dropped. I need to include startup/startup.h.

The edge cases stay as before. With no config file, or with UseDualMonitor not set to 1, the screen still centres on the primary screen. The values from the file apply only when dual mode is on. A test should pin two things. First, a placement written to the file after start-up is the one a newly built screen uses. Second, without that key the screen falls back to centring.